The random-walk test that compares what the report prints against what the preview pages show does not cover enough ground by default. It only exercises a few seeds and a short walk, so rarer paths can slip through. Its failure messages also tie the page number into the location label used for every report check. The default walk should cover more seeds and longer runs. Only the member-chapter message should name the page.

When the test visits a preview page, it currently builds `where` as "the preview's page N" and uses that string both in the member-chapter failure and as the location passed to `checkReport`. I want `checkReport` to receive a plain "the preview" label. The page number should appear only in the member-chapter message, which is the message that is actually about a specific page. For that message I rebuild the text from `where`, the possessive "'s page", and `reportPage()`, so it still says which page showed the member chapter while the member design does not stand. How `checkReport` uses `where` probably deserves a look, to make sure its messages still read well without the page number.

I am also widening the defaults. `seedsToWalk` will cover seeds 1 through 40 instead of 1 through 24, and `stepsToWalk` will default to 400 steps instead of 250. The environment overrides stay the same: `PELZARO_WALK_STEPS` for the step count, and a comma-separated seed list read on the branch above. Anyone who needs a quick run can still pass smaller values. The main cost is a longer default test run.